Today the update job is written for whatever sits at the firmware and image paths, as long as each exists. A firmware file reached through a symbolic link is accepted. So are a huge file, an empty image, an image with a broken checksum and plain garbage. The command-line job can also be pointed to write over one of the project's own files, and a project path holding a control character ends up in XML that cannot carry it. Each of these should be refused before any job file is written. The user should also be warned when the compiled images are older than a project document.

At present Compile_XML_Parameter_New_Boot goes through the operations of the job's option. For each one it asks fs::is_regular_file on the target's file and returns msg::UpdateFileMissing if that fails. That follows symbolic links, never looks at the size, and never looks inside an image. My test fixture UpdateFiles feeds this with bank1.bin holding "1" and bank2.bin holding "2". Those pass today only because nothing checks them. A file the updater sends should be one the device can actually take. So the checks move ahead of the write, and the tests have to prove that nothing lands on disk when one fails.

In the job code, each sent file gets its own check before writeFileAtomically runs. The check uses fs::symlink_status, so a link is refused as msg::SentFileNotRegular and not followed. A missing file or a directory still reports UpdateFileMissing. A size above MaxDocumentBytes is refused as msg::SentFileTooLarge, and the failure carries the name, the actual size and the limit. For images only, the bytes go through compiler::describeImage, and anything not consistent is msg::ImageNotAccepted. Firmware is not inspected beyond type and size. Before any of this, the absolute path has to survive XML 1.0: valid UTF-8, and no control characters apart from tab and line breaks. Otherwise it is msg::PathNotForJob. I could instead have let the atomic writer or the XML serializer fail on their own, but then the user gets a late, vaguer failure.

Because images are now inspected, the fixture has to hold real ones. I'll give UpdateFiles a writeImages(project) helper that writes test::smallProjectImages() bank1 and bank2 under a project's bin folder. That helper can also seed a second project whose name holds a \001 byte. Every existing test that relied on "1" and "2" keeps working only if the default project gets valid images.

The refusal cases fit a parameterized SentFile suite. Each case has a name, a function that spoils the fixture, and a function that builds the expected Failure from the fixture's paths. The cases are firmware renamed to real.sim with a relative symlink in its place, and firmware resized to one byte over 64 MiB. The rest are an empty bank1, a bank1 with one bit flipped at offset 100, and a bank2 of just "2". Each must fail with the exact Failure and leave jobFile absent. Comparing the whole Failure, arguments included, catches a wrong path or a swapped size and limit.

On the command-line side, JobCommand.RefusesWhatTheWindowWouldNotWrite gains three rows, all with exit code 1. An --output of the project's bin/bank2.bin must say it is one of the project's own files. So must a ParGen.xml reached through "../Plant", so the comparison has to work on normalized paths, not raw text. The control-character project must report that it holds a character the job file cannot carry. The guard against writing over project files probably lives in the CLI's job command and still needs a look there. After the rows I'll assert that bank2.bin still holds the original image bytes.

Finally, a stale build should warn without refusing. imagesOlderThanDocuments compares each image's write time against ParGen.xml and LoRaWAN_Gateway.xml. An unreadable time counts as the minimum, so a missing document never triggers it. The test writes LoRaWAN_Gateway.xml, sets its time five seconds past bank1.bin, and runs the job with the configuration option. It expects exit code 0, the output written, and stderr starting with the exact "Warning" line. I only check the start of stderr, because a later line may mention a missing updater.